Saving the events file is fragile. Each save writes through a fixed temporary name beside the file. Whatever already sits under that name gets opened and written to, whether it is another file or a link into the user's other files. A folder under that name makes the save fail. An events file kept as a symbolic link comes back as a plain file. Its permissions reset to the defaults. A failed save says only "Unable to write to …" with no reason. Two running instances can silently overwrite each other's changes.

Saves should:
- never touch anything already beside the file
- keep links and permissions
- report the system's reason when they fail
- let concurrent writers take turns without losing edits

Today `ReplaceFileAtomically` appends ".tmp" to the target and hands it to `WriteAndFlush`. That opens it through `OpenFile`, writes the content, calls `FlushToDisk` (fflush, then fsync or _commit) and closes it. The temporary is then renamed over the target and the folder is flushed. The open is an ordinary create-or-truncate, so a link named "quorva.ini.tmp" is followed and the file it points at is overwritten. A folder of that name stops every save. Because the rename lands on the path itself, a link at the path is replaced by a regular file. The new file also gets default permissions rather than the old file's. Every failure collapses into a bare false.

Renaming to a different fixed name would not help, since any predictable name can already be occupied. The temporary has to be created exclusively under a fresh name. On POSIX, `mkstemp` does exactly that with O_CREAT|O_EXCL and mode 0600, and I set FD_CLOEXEC on it. Windows has no `mkstemp`, so I generate six random characters myself. I open with `_wsopen_s` using _O_CREAT|_O_EXCL and retry only on EEXIST, for up to 100 attempts. Working with raw descriptors means replacing the stdio write with a loop that retries on EINTR and caps each Windows `_write` chunk at 1 << 30. Then comes fsync or `_commit` and close, and on any error the temporary is removed and the errno text is kept as the reason.

For links, I resolve the path first, following links up to 40 steps so a loop ends and the save then fails with the system's reason. I write and rename in the final target's folder, which keeps the rename on one file system. A dangling link resolves to the file a save would create.

Permissions carry over through `fchmod` with the old mode. I try `fchown` only when owner or group differ from the effective ids, because only the superuser can give a file away, and I ignore its result. A new file gets 0666 less the umask. Reading the umask means setting it and restoring it, which is process-wide but brief. The reason-returning overload becomes the main entry point, and the old two-argument signature forwards to it.

Concurrent writers need an advisory lock on "<target>.lock". On POSIX that is `flock` with LOCK_NB, opened with O_NOFOLLOW. On Windows it is `LockFileEx` with fail-immediately. Both poll every 20 ms until the caller's deadline. Busy means another writer held the lock for the whole wait. A lock file that cannot be created is not treated as busy, because the save fails there anyway with a better reason. I leave the lock file in place, since deleting it would race with a writer that just opened it. Killed saves leave temporaries behind, and only a lock holder may sweep them. The sweep removes only regular files (checked without following links) whose names match "<name>.tmp-" plus six characters, and on POSIX only those owned by this user. The header, `SaveToIni` and the update path that reloads on a changed stamp all need to follow. The .bak write should go beside the resolved target.

Tests should plant a link at the old ".tmp" name pointing to another file of the user's, a dangling link, and a folder named ".tmp-blocked". The save must succeed, the other file must be unchanged, the dangling link's missing folder must not be created, and the path must end up a regular file with the new content. Error messages should carry the reason, for example permission denied in a read-only folder. The test should skip where symbolic links cannot be created.